The code that loads the translation catalogues (the veldident_ and zepprepro_ ones for the system locale) is private to this tool's main file. Other front ends in the project, such as the language server, need the same behaviour so their messages are translated too, and should not keep their own copies.

Today the file-local installTranslations loops over the two prefixes. For each one it creates a QTranslator parented to the application and tries to load the prefix plus QLocale::system().name() from the locale directory that findLocaleDirectory found. If loading works, it installs the translator; if not, it deletes it. A missing catalogue is not an error, so those texts stay in English. None of this depends on the tool, so I want one shared copy that every program calls instead of duplicating the loop.

I will move the function into a shared module. There it takes the application by pointer, matching the pointer style used elsewhere, such as feedReader(&reader, …). This file then calls installTranslations(&application, localeDirectory) and no longer needs the QLocale and QTranslator includes. It does need to include whatever header declares the shared function, which I still have to check. The behaviour must not change: a missing catalogue is skipped quietly, and the translators stay owned by the application. A test should check that with no catalogues present, QCoreApplication::translate returns the English text and printBanner still works.